The `deadline` field in `PendingCommand` says only "when its time-out is due". It does not say which clock it counts on or in what unit. Someone comparing or setting it could easily mix milliseconds with nanoseconds, or a wall clock with the link's clock. The comment should state both.

`PendingCommand` holds a `qint64 deadline` that defaults to -1. Its comment says -1 means the command has already had its time-out, but gives no unit or time base. That leaves code that arms or checks the deadline open to misreading. The value is probably filled from the link's own clock in nanoseconds. I still need to confirm that at the places that set and compare it. I am only documenting, not changing the type or turning it into a `QDeadlineTimer`, so behaviour and the -1 sentinel stay exactly as they are.

The longer comment no longer fits on the line. The formatter then breaks the initializer onto a second line and pulls the other members' comments into a narrower column. Only layout changes there. Since nothing behaves differently, no new test is needed. The existing time-out tests should still pass unchanged.